Nothing records what happens when the operator presses Start for a Read, Write, Verify or Blank Check. The wanted outcome is a production log, switched on in Options, with one entry per Start. Each entry holds every target's outcome and how long the run took, giving a traceable record for production programming.

Today OperationDriver runs a Start through RunSequence. Each target's TargetReport goes into Report, where it is folded into m_summary together with a failure reason, and then it is gone. SequenceSummary keeps only what the screen needs until the next Start, so once the run is over nothing can hand the individual reports on. I am giving the driver a std::vector of the current Start's reports. RunSequence clears it next to m_summary.Begin, and Report appends to it. After RunSequence returns, WaitForStartOrClose calls a new optional Hooks member, sequenceRun, with the operation, the reports and the QElapsedTimer's elapsed milliseconds.

I use a hook rather than having the driver write the log itself. The driver already gets every window-side decision through Hooks. The main window also holds what the log needs and the driver doesn't: device name, port, the first recent file, the shown checksum and the settings path. The hook may be empty, so the call is guarded. A run stopped because the program is closing still reaches the hook before the early return.

A test should pin down several things. The reports must match the targets in order. They must be cleared between Starts. The hook must fire once per Start. The elapsed time must cover only RunSequence.